The repaint benchmark for the multi-month calendar always draws the calendar with no holidays marked. Real users can choose a set of holidays, such as BY, and the calendar then marks those days, which may cost paint time. The benchmark should let me name such a choice on the command line, after ROUNDS and REPAINTS, and measure the repaint with it applied. The printed title should say which holidays were marked, or "none", so that results with and without holidays can be told apart.

Today the benchmark takes two optional arguments, ROUNDS (default 21) and REPAINTS (at least 1, default 5). It builds a TMonthCalendar at Breite x Hoehe with week numbers and today's date. It compares rendering that calendar into an image against a grid of QCalendarWidgets. No holiday choice is ever set, so the cost of marking holidays in the grid is never measured. The month-step benchmark is getting the same option. It takes the land code as a further positional argument and puts it in its printed line, so I want this tool to behave the same way.

I'll read an optional third argument as a std::string, defaulting to empty, and pass it to the calendar's SetFeiertage before show(). Setting it before the window appears means the initial layout and every measured repaint already include the holidays. A positional argument fits the existing ROUNDS/REPAINTS style better than a flag. Passing the raw string keeps this tool from having to know which codes are valid. As I understand it, "" means none, and the calendar decides what an unknown code means; I'll keep that in mind rather than rely on it. The Qt grid has no counterpart for holidays, so it stays unchanged and is only the yardstick.

The title now carries the holiday code, or "none" when the code is empty. The buffer is 96 chars and snprintf truncates safely, but a long code could cut off the end of the title, so I'll keep the wording short. The header comment's usage line gets LAND and a short explanation. A test isn't really needed here. I'll check by hand that running with and without BY prints the right title and that both still run.